When several desks share one office on the PostgreSQL server, an open list has no cheap way to learn whether another desk changed a table. The position and row-count caches were built around the SQLite file's data_version and this connection's write count, and those do not exist on the server. We want each list to notice, cheaply and per table, when its rows may have changed, on the file and on the server alike. Stale marks or counts must never be trusted.

Right now the position-marks code reads "PRAGMA data_version" itself and calls sqlite3_total_changes64 on the raw connection, so it is tied to SQLite and watches the whole file. On the server there is no such pragma. Polling every table's rows would cost as much as the cache saves. So I am giving the server its own count of writes per table. That means a davivedo_changes table, a plpgsql function that upserts the table's counter, and a statement-level trigger on every table. The trigger fires once per writing statement, including TRUNCATE, and bumps the counter inside the same transaction, so a reader sees it move exactly when the rows do. Reading it is one cheap lookup by name. The header gains dataVersion, createChangeCounters, countChanges and tableChanges for this, and the SQLite pragma moves behind dataVersion too. A table that has never been written has no counter row yet, so tableChanges coalesces to 0.

A new migration installs all of this on the server only. The file needs none of it, because data_version still serves there. The server's table count must leave out davivedo_changes just as it leaves out davivedo_schema, or an office would look non-empty. I also need withRowId, to narrow a condition to one row id. Its parameter goes after the condition's own. While in forServer, I add a ucs_basic collation to the lower() on the value, so both sides of a NOCASE comparison fold alike. Tests should pin down that the counter moves after a write from another connection and stays put after a read. They should also check that table_name comes out lowercased and that the table count ignores both bookkeeping tables.